With software OpenGL (Mesa's llvmpipe), the first signature picked in the editor makes the main thread stall. After the window has composed the web view a few times, the driver compiles the drawing code once more, which takes 16-17 ms the first time on a machine. Today that compile lands inside the user's first pick. The warm-up before any signature is chosen should absorb it. It must not add disk reads, and it must never replace or override a signature the user has already picked.

Today preparePreview() sets a single m_previewPrepared flag and calls render(). While the state is loading, the preview is prepared and no signature has been given, render() shows one hidden paragraph, regular and bold text with visibility hidden. This starts the web engine and loads its fonts early. The compile happens only after the window has composed the web view a few times, and one hidden page loads too soon to trigger it. So the stall still lands in the first real pick.

My fix is to show a second hidden page a short delay after the first one has finished loading. By then the compile has happened off the user's path. I will replace the flag with an int, m_warmUpPage: 0 for none, 1 for the first page, 2 for the second. I will add a public constant, warmUpPageDelay = 250 ms, so tests can refer to it. preparePreview() returns early if m_warmUpPage is already above 0, so calling it twice does nothing. It installs a load-finished handler on the preview and then renders. The handler acts only while m_warmUpPage is 1 and no signature has been given. It moves to page 2 and starts a single-shot timer on this, and the timer calls render() only if still no signature. Putting the timer on this means it cannot fire after the view is gone. A timer started from preparePreview() itself would be simpler, but it would depend on how long the first load takes, not on when it finished. Chaining from the load-finished signal is what makes the delay real.

The second page has to differ from the first, or the engine may not load it anew. I will swap the order: bold first, then regular. Both stay hidden, so no frame shows anything. render() chooses between the two strings by m_warmUpPage and still uses the scheme of the moment. The main edge case is a pick that comes between the first load and the timer. The m_hasSignature checks cover it: the timer does nothing, and later loads finish with a signature already present, so the handler also does nothing. The new PreviewView include is for setLoadFinishedHandler. The header comment on preparePreview() and the one on the constant should explain why the second page exists.

The first test prepares the preview and waits for two loads. It then waits twice the delay to confirm no third load comes. It checks that the two pages differ and both start with the hidden paragraph, and that the gap between their loads is at least warmUpPageDelay. It also checks that storage saw no reads and that the state is still loading.

The second test picks a signature right after the first load. The preview must show that signature's HTML at once. After that, the only further load must be the signature's, even after waiting three times the delay, and the preview must still hold that HTML.